The zarv-tool command line only covers reading collection tags: `collection info` and `collection export`. Users also need to create, import into, replace, edit and size collection tags, and to quantise images, without going through another program. These commands should sit alongside the existing ones.

This header declares one registration function per command group. main calls each of them to attach subcommands to the CLI::App. For collections there is only AddCollectionCommand, which registers info and export. The new work is large. It covers quantise as a top-level command, and under `collection` it covers new, import, replace, export-plate, import-plate, edit and runtime-size. Putting all of that into the one registration file would make it unwieldy.

Rather than grow the existing function, I am splitting the collection commands into two more registration functions. Both take the `collection` subcommand App, not the root App. AddCollectionCommand creates that parent and then hands it on to them, so users still reach everything under `collection`. AddQuantiseCommand sits beside the other top-level commands, and main gains a call to it. The implementations are probably in new source files, and those will need adding to the build. A test should check that each subcommand name resolves under the right parent and that `collection info` and `collection export` still parse.